When a panel is lost and its connector gives its descriptor place back, that place is held for the connectors waiting for one only for a fixed time. After that, whoever asks first takes it. So the lost panel, retrying over and over, can take the place back before a live panel that has been waiting. Waiting connectors also have no order among themselves. Places that come free should go to waiting connectors in turn, with panels that have answered ahead of those that have not, and each group in the order it was refused. How long or how often the lost connector retries should not matter.

Today `LeaveSeat(giveWayMs)` sets a deadline, `FGiveWay`, while the connector still has a place. When `TakeSeat` runs before that deadline and `TDescriptorBudget::Waiters()` counts someone other than this connector, it opens its seat only if `Kept + 1` places stay free. That leaves one place for a waiter. Waiters are only a counter, kept through `SetWaiting` and `TDescriptorBudget::Waiting`. Once the deadline expires, the reserve is gone, and the next `Open` call wins the place, whoever makes it. A lost panel's reconnect loop can easily be that caller. Among several waiters nothing decides who goes first, and a panel that has answered gets no priority over one that never did.

The cause is that a counter plus a timer cannot express a turn. I want the budget to keep a real line of waiting links, identified by pointer. `OpenInTurn` opens a place only if enough free places remain, beyond `Kept`, for every link ahead of the caller. A link joins the line on refusal and leaves it on success. Answered links come first, in the order they joined, and the rest follow in join order. The connector then only has to say who it is and whether it has answered. That is the new `SetAnswered` call and the `FAnswered` flag, false until told. `OpenSeatInTurn` wraps the budget call. `FGiveWay`, `FWaiting`, `SetWaiting` and the `giveWayMs` parameter all go away. `LeaveSeat()` becomes plain.

I could stretch the timer or reserve more places, but any fixed window just moves the race. A line also gives the ordering among waiters for free. The answered flag may change while a link waits, so the budget has to look up its position on each call rather than fix it at join time. A connector that was never refused is not in the line. It must leave room for everyone it would queue behind, and only that way is a lost connector kept from cutting in. The destructor must call `LeaveLine(this)` so a destroyed connector does not block the line forever.

The budget also gains a count of places the links hold, `Held`, next to `Limit()`. To keep that count exact, I add `NoteHeld`. It compares "has a seat or a live socket descriptor" against `FHolds` and reports only the transitions. I call it after `LeaveSeat`, `TakeSeat` and `SeatInPlaceOf`. The other paths where the socket takes or loses its descriptor probably need checking for the same call.

Separately, name lookup moves out of the hand-rolled wait in `AddressesOf`. That wait spins this thread's event loop in slices around Qt's lookup threads. It moves into a `THostLookup` owned by the connector, one lookup at a time. A lookup abandoned on a stop or time-out is taken up again later rather than restarted. The header comment needs rewording: a stop now ends the wait within a slice rather than at once. The `QEventLoop`, `QHostInfo` and `QTimer` includes can go from the implementation.

The test should set a limit of one spare place and use four connectors: lost, waiting, later, and one marked answered. With nobody waiting, the lost connector takes its place straight back. Once waiting and later are refused, `Waiters()` is 2. After the lost one leaves, it and later keep failing with `NoDescriptor` for well over any old grace period, while waiting then connects. The answered connector must go ahead of the unanswered ones.